Unpacking a gz file has two problems. First, when the deflate data turns out to be invalid partway through, the read error keeps only some of the output: the last, partly filled buffer before the bad block is lost. Callers need every byte that came before the bad block. Second, an encrypted file whose stored "QX" key mode is 0 fails with a decrypt error when the writer chose AES-192 or AES-256 by a different password-length rule. Such files should open.

Today the invalid-deflate test expects the output to equal plain.left(2 * UnpackBufferSize). So when inflate hits the bad block, only whole buffers reach dest, and the partly filled last one is dropped. I want the output to be exactly plain, meaning everything up to the invalid block. On the read side, the plan is to check block headers ahead of inflate and hold each piece back until the next piece is checked. That way inflate stops at the start of a broken header and has produced exactly what preceded it. The unpacker then has to flush that partial buffer before returning the read error, and it should report where the data went bad. The test checks only the output and the UnpackReadError code. The second case, 64 bytes of 0xFF, should still give UnpackReadError.

For the key modes, the table currently holds StoredAutoCannotOpenAes192: mode 2 with a stored mode of 0 and a short password gives UnpackDecryptError. Rather than tie the fallback to one password rule, the unpacker tries the stored mode first, then its own mode, then the other modes. A container from a writer with a different rule then still opens. I flip that case to StoredAutoOpensAes192ByTryingModes with UnpackOk.

I also pin down the other writer's rule at its band edges: 16 and 31 bytes give mode 1, 32 and 47 give mode 2, 48 gives mode 3. These rows check that auto mode opens each of them, whichever rule ends up matching. The cases where a wrong stored mode falls back, and where an out-of-range stored mode uses the rule, stay as they are.